Calling LoadImage from a worker thread currently tries to set the application's wait cursor, which Qt only allows on the GUI thread. Background loads should leave the cursor alone and still load the picture correctly, while GUI-thread loads keep showing the hourglass.

Right now BusyCursor switches on whenever a QGuiApplication instance exists. It then calls QGuiApplication::setOverrideCursor for the whole LoadImage call and restores it on the way out. It never asks which thread it is on, so a load run from a worker thread touches GUI state from outside the GUI thread. I'll keep the RAII guard, because every exit path already restores the cursor through it, and just tighten the condition for active_. The guard should only be active when the app is a QGuiApplication and QThread::currentThread() is the app's own thread. Taking the app pointer once and comparing against app->thread() also covers a plain QCoreApplication or a missing app, where the pointer is null and the guard stays off.

The existing BusyCursorIsRestoredOnEveryPath test should get one more case. It runs LoadImage on a std::thread with the good 4×3 file, joins, and checks that the load succeeded with the right size. It also checks that overrideCursor() is still null afterwards, which shows the worker left no cursor behind.